The chart widget's public names are hard to read. The widget class, its series class and its axis type carry old cryptic prefixes, "Serie" is used as a singular throughout (AddSerie, Serie, SerieCount), and the time-span type is just called Range, which says nothing about what it holds. Anyone wiring up the chart or reading its signal signatures has to decode these names first. I want the widget, series, axis and time-span types, plus the series accessors, renamed to plain descriptive English. Header names should follow. Callers and tests change their spelling only, and nothing the chart does should change.

This file holds the input side of the chart widget: mouse move, press, release, double-click, wheel, leave, key and context-menu handling, plus helpers such as ShowReadOut, PlotMenu, ZoomAround, ZoomGesture, EndZoomGesture and ScrollLine. Every member definition is qualified as CMChartCtrl::. The bare Range type appears in several places: as the optional DataRange() result when a dragged mark is clamped, in ZoomAround and ScrollLine, as the "before" view in ZoomGesture, and as the value emitted by selectionChanged after a drag. PlotMenu keeps a std::weak_ptr<CMChartSerie> to each series so its menu action can toggle visibility without holding the series alive.

The problem is naming, not behaviour. I am renaming CMChartCtrl to ChartWidget, CMChartSerie to ChartSeries, CXAxe to TimeAxis and Range to TimeRange. The headers move to chart_widget.h and chart_series.h. Range is always a first/last pair of times, as in the selection, the bands, the view and the data extent, so TimeRange says what it is. In this file that means new class qualifiers, the new include, TimeRange in place of Range, and the new element type in the weak_ptr. None of the logic changes. The clamping, the zoom bounds, the 3-pixel click-versus-drag test in mouseReleaseEvent and the scroll limits all stay as they are. The selectionChanged emission only gets rewrapped because the longer type name pushes it past the line width.

I could instead keep the old names and add aliases, or typedef the new names onto the old ones. That would leave two spellings alive indefinitely, and signal signatures would still print the old types. Since the rename touches only source spelling, I am doing it fully and not adding a compatibility layer.

There is one collision to handle. Once the axis type is called TimeAxis, the widget's existing accessor TimeAxis() would shadow the type name inside the class. So the accessor becomes TimeScale(). In the same way, Serie(int) becomes SeriesAt(int), SerieCount() becomes SeriesCount(), and both AddSerie overloads become AddSeries. Local variables and members named serie or m_series can stay. They are internal and do not need to change for the API to read well.

Other code has to change with this. The header declaring the class moves, and the other implementation file needs the same qualifier and type changes, including the connect to EndZoomGesture. Every caller of AddSerie, Serie, SerieCount and TimeAxis() needs updating, along with every include of the old header paths. I still need to check whether Range or CXAxe is named anywhere outside the chart code, for example in the code that builds bands from climbs. I also need to check whether Range is registered with Qt's metatype system for queued connections, since that registration would need the new name. Connections using pointer-to-member syntax will fail to compile if missed, so the compiler will catch those.

For testing, the existing chart mouse tests are the right guard. They should only change their spelling: a ChartWidget fixture, ChartSeries pointers, AddSeries calls, connections to ChartWidget's signals with a lambda taking TimeRange, and TimeScale() for finding the time band. Their assertions about clicks, selections, panning, view history and series toggling should stay as they are and still pass. That shows the rename left behaviour alone. A clean build with no leftover references to the old names is the other half of the check.